The text writer's buffer is not set up for large pages the way other big text buffers are. When a large text finishes, the tail of its last large page stays resident for nothing. Big texts should get large-page backing without keeping that extra memory past their end.

Today the writer reserves its buffer in the constructor, never less than 16 bytes. In grow it reserves again, to at least twice the capacity, when used plus k exceeds the capacity. Neither step asks the kernel for huge pages, so a multi-megabyte text sits on small pages and pays in TLB misses. I call AdviseLargeRoom right after each reserve. Only after a reserve, because that is the only point where the storage can move to a new block. Advising in ResizeForWriting or on every need would just repeat the madvise call on memory already advised.

The cost is in take. A large page fills whole at its first touch, so after the final resize up to one large page past the last byte may stay resident. ReleaseLargeRoomTail runs after that resize and before the buffer moves out. It returns early below twice the large-page size and keeps the byte after the text, which holds the terminating zero. A test should fill a large text, take it, and check that the contents and that zero byte are intact.